The month sheet marks solar terms on day cells, but traditional festivals (lunar-calendar ones in particular) are not shown, so users cannot see holidays at a glance. A festival name should appear in a day's caption. When a festival and a solar term fall on the same day, the festival should win. The range of navigable years should also follow the range the lunar data covers, rather than the solar-term table's range, so that every reachable page can show festivals.

Right now monthSheetOf builds each day's caption from the day number. It then checks SolarTermDays, which packs the two term days of the month as hundreds and units, and appends the matching name from SolarTermNames. Years are validated against kFirstTableYear/kLastTableYear, and pageOf and wrapCalendarYear clamp and wrap against the same bounds. To show festivals I need a lookup that answers whether a given date is a festival. Lunar festivals depend on lunar year data, so that lookup probably belongs with the lunar-year code. It should return an optional name. I will check it first in the caption chain so a festival takes the slot a solar term would otherwise get. Folding festivals into the term table is not an option, because term days are packed into one number per month.

The year limits must become the range where both tables are valid. So I will switch all three sites to calendar-wide bounds, kFirstCalendarYear/kLastCalendarYear, defined with the lunar data. I still need to confirm that range lies within the solar-term table, or SolarTermDays could be asked for a year it lacks. Tests should pin several things down. A known lunar festival's caption should carry its name. A day with both a festival and a term should show only the festival. Out-of-range years should throw, and wrapping should work at the new ends.